The field form in the level editor gives misleading messages for numbers it cannot take. A long run of digits in a whole-number field, such as 99999999999, is reported as "not a whole number" even though it plainly is one; it is just too big. Out-of-bound values are reported as "beyond ±" and a bare limit, which does not match how the editor words range problems elsewhere. A real field may also take "nan". I want the form to reject non-numbers, including NaN, and to say "out of range" with the actual range whenever a number is simply too large or too small.

Today `FieldForm::check` handles Real fields by calling `parseReal`. A failed parse gives "not a number", and a bounded field outside `withinLevelBound` gives "beyond ±" followed by `LevelData::maxNumber`. Whole fields work the same way through `parseWhole`, with one more check for a field's own `lowest`/`highest` range. The flaw is that `parseWhole` fails both for text that is not a number and for digits that do not fit an int, and the form cannot tell these apart. For reals, `parseReal` probably lets "nan" through, and a NaN could then slip past a bound check made of ordinary comparisons. That is worth confirming, but rejecting NaN outright with `std::isnan` is cheap either way.

To tell the two whole-number cases apart, I plan a small local test for the form of the text: an optional leading sign, then at least one digit, and nothing else. If that holds and `parseWhole` still fails, the number is whole but does not fit, so it is out of range. A lone sign, an empty string, or any stray character still gives "not a whole number". I prefer this to reworking `parseWhole` to return a reason, because the parser is probably shared with other code.

The range in each message comes from a helper with a fixed precedence. A field's own `lowest`/`highest` comes first when it is set. Otherwise, for a bounded field, I use the loader's bound as written by `levelBoundRange()` from the level-file header, which keeps the wording in line with the editor's save and placement refusals. An unbounded field falls back to the full `INT32_MIN`..`INT32_MAX` span. Overflow in a field with its own range therefore names that range, not the int span. The existing in-range check for explicit bounds keeps its current "from X to Y" text. I also need to add `<cmath>` and the level-file include.

Tests should cover these cases:
- An eleven-digit whole number gets "out of range:" with the right range.
- "12a", "-", "+" and "" all get "not a whole number".
- "nan" in a Real field gets "not a number".
- A bounded real beyond the loader bound names the `levelBoundRange()` text.
- An overflowing number in a field with its own range names that range.